The usage text of helvanta describes only the service commands and the older settings. It says nothing about importing daily CSV files into the history database or about taking the sensors back out of Home Assistant. It also omits that values can go to an MQTT broker and that logs are written every minute to a SQLite file. Users need to learn all of this from --help.

UsageText builds the help screen as a single concatenated string. It lists the invocation forms: -service -install and -uninstall, --help and --version. It also lists the files that sit beside the executable in programFolder. At present Helvanta.ini is described only by port, window, template, output folder, interval and the [Ports] mapping. Template.csv says only that logs go to <OutputFolder>/yymmdd.csv. With import, MQTT publishing and the history database available, the help is out of date. I want -import FILE... and -mqtt-forget documented where users look, using exactly the names they have to type. The -import entry should say that lines not matching the template's record line are counted. The -mqtt-forget entry should warn that Helvanta must be stopped, or the [MQTT] Discovery setting emptied, first. Otherwise a running instance probably republishes the discovery configs.

I keep the existing layout. The options go in the aligned column before --help. The Helvanta.ini and Template.csv notes continue on indented lines, and the old Ports line now ends in a semicolon so the MQTT line can follow it. The kBuildHasWindow branch stays as it is. Column alignment is easy to break, so a test should check that the text contains "-import FILE..." and "-mqtt-forget", and that the options are still in order.